A firmware update or flash can end in a state nobody is told about. If an update stops partway, whether from an error or because the user cancels, the user learns nothing about how far it got. If the device never confirms the final vector-table frame, the update still counts as done, even though the device may not be running the new image. The same applies to a flash whose last steps (standard parameters, end of programming) go unconfirmed. The user should get a warning in each of these cases, so they know to check the device or repeat the update.

In `execWriteFirmware`, a failure of `StartDownload` or `SendBlocks` returns false and says nothing about progress. `SendBlocks` itself only posts the cancel warning with the block it stopped at. After all blocks are sent, the vector frame goes out and `link.WaitForAck(kAckTimeoutMs)` is called, but its result is thrown away. The run then logs the block count, changes the baud rate and counts as success. The device starts the new image only after it takes that table, so a missing ACK means we don't actually know what it runs. `FlashFirmware` likewise records `programmed`, `memoryErased` and `configErased` from the flash sequence. It ignores whether the parameter and end-of-programming steps were answered.

For the abort case, I'll keep a member `blocksTaken_` on `FirmwareTransfers`. It is reset to 0 right before `StartDownload` and advanced to `v` after each block in the `SendBlocks` loop. On user cancel it is set to `next` before returning. When either step fails, `execWriteFirmware` shows a warning dialog with `blocksTaken_` out of `plan.lastBlock + 1`. If `StartDownload` itself fails, the count stays 0, which is correct. I'm using a member rather than changing the `SendBlocks` signature because the cancel path is inside it and the count has to survive the early return. Whether `next` on cancel is really a block the device confirmed probably needs a check against where the cancel test sits in the loop.

For the vector table, I compare the ACK result with `CmdAck`, store the outcome in `vectorsUnconfirmed_`, and post a warning right away. It is not an error, because every block went through and the device may well be fine. `WriteFirmware` resets `vectorsUnconfirmed_` with the other per-run state, so one object never carries the flag into a later run. A public accessor lets the caller in the commands layer read it. That caller constructs its `FirmwareTransfers` inside the lambda, so it has to copy the flag out through shared state. When the flag is set, it warns instead of reporting success and does not call `TakeFirmware`. The project should not claim a firmware the device may not run.

For flashing, I'll copy `ParamsUnconfirmed()` and `EndUnconfirmed()` into `effect_` only when `ok` is true. An unconfirmed step matters only if the run otherwise went through, and a failed run already has its own notices. The effect struct gets the two flags plus an `Unconfirmed()` helper. Callers use it to suppress the "done" message and add the matching warnings in `FlashStateNotices`. The flash sequence has to set these flags; that belongs to its own class.

Tests should cover four cases. A link that times out on the vector-frame ACK leaves `vectorsUnconfirmed()` true, posts the warning, and keeps the old project firmware. A run that follows, with a proper ACK, clears the flag. A cancel partway through shows the warning with the taken count and the total. A failed flash leaves both unconfirmed flags false even if the sequence reported them.